When the game opens a new screen while the child has switched to another program, the new window grabs the keyboard. Keys the child types for that other program then land in the game. A new screen should leave the keyboard where it is, flag itself for attention, and take input once the child returns to any game window.

Today every new FormWindow is marked as the newest when it is created, stamping _NET_WM_USER_TIME with a fresh server time, and askForKeyboard always activates the window. The game's request carries a time later than the child's last input anywhere, so the window manager hands the game the keyboard even when the child is busy in another program. I want SdlBackend to remember that the keyboard left a game window that is still open. That is keyboardLeftGame_: set on FOCUS_LOST and cleared on FOCUS_GAINED, both only when windowWithId finds the window. A window the game closes also reports a loss, but by then its id names no window, so it must not count.

Only when the flag is set do I check the window manager's active window with keyboardPlace. Nobody or Unknown still allows taking the keyboard, so a new screen keeps the old behaviour when nothing can be read. showForms has to ask before the windows below close, because their closing could send the keyboard elsewhere. FormWindow::show then takes a bool: it stamps user time zero and calls for attention instead. askForKeyboard ends the hand-over rather than leaving it waiting. Tests should cover a focus loss on an open window compared with a closing one, and the keyboard coming back to any game window.